The RAR decode-table builder does not compile with GCC 10, which is one of the compilers the release is built with. The lambda that finds the first quick-lookup prefix at or above a limit is rejected. The code should build cleanly on every supported compiler without changing how the table is decoded.

In rar_make_decode_table, kShift and kPrefixes are local constexpr variables derived from rar_decode_table::kQuickBits. The captureless lambda firstPrefixAtOrAbove reads both of them. Newer compilers accept this, because reading a constexpr local's value is not an odr-use and needs no capture. GCC 10 is probably stricter here and rejects the uncaptured use. That stops the release build.

I could add a capture list or pass the values in as arguments, but that adds noise and moves the lambda further from what it means. Making the two constants static constexpr gives them static storage duration, so every compiler lets the lambda name them without capturing. Their values stay the same (16 - kQuick and 1u << kQuick), so the generated tables should stay identical. I will add a short comment saying why they are static, so nobody "simplifies" them back. A build with GCC 10 is the real check, and the existing decode tests should still pass unchanged.